With the kill switch on and the tunnel connected to server B, a switch to another server whose config prefetch fails leaves B's session running. The engine should go on treating B as the server an automatic rebuild reconnects to. It must not record the failed server, which has no profile prepared. The error for connecting while disconnected with no cached config should also explain that internet is blocked on purpose and how to get a config.

In connect_body, when the kill switch is on and the VPN is connected, the code prefetches the new config over the tunnel with prepare_config. If that fails it simply returns the error. By then config_source probably already names the new server. The old session keeps running, so a later automatic rebuild would aim at a server that has no prepared profile. I could move the point where the source is recorded until after the prefetch succeeds, but other code may read it earlier. So on failure I restore it to start.prev_source instead. I do this only while user_intent still matches start.intent and config_source still equals the source I set. That way a newer connect that took over in the meantime is not undone.

The test should pin down the state after the failed switch. sid_running stays 2, current_status stays Connected, and config_source equals b. Separately, the kill-switch-on, disconnected connect to a server with no profile of its own should fail with the new message. That message says internet is blocked on purpose and tells the user to switch while connected or to disable the kill switch once to cache the config. OpenVPN must not start.